In an air-speed sweep with the momentum model, each sample's search starts from the speed extrapolated from the samples before it. That extrapolation uses the motor speed each earlier sample reported. A reported speed only lies somewhere inside the band a match accepts, so the expectation handed to the next sample can be off by about that much. Each sample then needs extra integrations to find its balance. I want the sweep to start each sample from a closer estimate of the true balance, so sweeps take fewer trials. The reported operating points must stay exactly as they are.

Right now `ExpectedRpm` looks at the one or two samples before k that solved with `SolveCode::Matched`. It extrapolates linearly from their `Sample.MotorRpm`, or copies the single one. `MomentumSearch` then uses that value as `expectedRpm_`. The weak point is that `MotorRpm` comes from whichever trial first fell inside the match tolerance. It is good enough as a result, but it can still sit anywhere in that band. The error carries into the next sample's start, and with two points the linear extrapolation can make it larger.

The matched trial already holds what it takes to do better. It has the torque's `Spare` at its `Rpm` and the `Slope` of that spare. One Newton step, `Rpm - Spare/Slope`, lands closer to the root than the tolerance band does. So I'll have `MomentumSearch::Conclude` record that estimate in a new `balanceRpm_`, expose it through `BalanceRpm()`, and pass it out of `Solve` through an optional pointer. The pointer defaults to null, so the other callers don't change. `SweepSlot` gets a `BalanceRpm` field, and the `rpm` lambda in `ExpectedRpm` reads that field instead of `Sample.MotorRpm`.

I won't move the reported `MotorRpm` to the Newton point. `skyvane::Conclude` builds the whole operating point from the matched trial's motor, N and propeller state, and shifting only the speed would make the point inconsistent. It would also change sweep output, which I want to keep as it is. `ExpectedRpm` can't make the correction either, because the slot doesn't keep `Spare` or `Slope`. That information exists only inside the search at conclusion time, so the search has to hand it over.

The step needs guards. I only trust it when `Slope` is negative. A zero or positive slope would give a division by zero or a step pointing the wrong way, so in that case the trial's own `Rpm` stands. I also drop any step bigger than a fixed limit, `BalanceStepLimit`, which I'll set to 100 RPM. A matched trial should only need a small nudge, and a large step probably means the slope is poor. Any code other than Matched leaves `balanceRpm_` at 0. That fits `ExpectedRpm`, whose `balanced` check still requires `Solved` and `Matched`, so a 0 is never read as a speed. `Conclude` loses its `const` because it now writes the member.

A few paths leave `slot.BalanceRpm` at its initial 0. The classic branch returns through `MarchingSolve` without writing the pointer. A slot cancelled by the budget is never written either, and neither is one where `Solve` throws. Cancelled and faulted slots aren't Solved, so `ExpectedRpm` skips them. A classic sample can be Matched and still leave 0. `MarchingSolve` is never handed `expectedRpm`, so for classic setups the value is probably just ignored, though that deserves a check. The threading is unchanged: each slot writes only its own field, just as it already writes `Sample`.

For tests, I'd confirm that a momentum sweep's samples come out identical to before, since only the starting guesses move. I'd also check that the value from a matched solve lies within the step limit of `MotorRpm` and sits closer to the balance than `MotorRpm` does. Cases with a non-negative slope or an oversized step should fall back to the trial's speed. Measuring the per-integration cost of these close restarts fits the new benchmark, which starts each station from the kept integrations a Newton step's distance away.